When a saved test is dropped (cleared, closed, or replaced by opening another), the program only asks for confirmation if the task list itself is unsaved. Key changes such as reordering tasks, shuffling answers or balancing the answer distribution are not yet written to the test files, and today they are lost silently. The user should be warned before losing them, and should be asked only once per drop.

PotwierdzUtrate returns true right away when the grid is empty or m_saved is set. Otherwise it asks with kLoseList. Once the list has been saved, nothing looks at m_versions, so unwritten key edits are thrown away without a word. I keep the empty-grid shortcut and the kLoseList question for an unsaved list. When the list is saved but m_versions.ZmianyNiezapisane() is true, I ask a separate question, kLoseKeyChanges, that names exactly which changes would be lost. I do not just fold the key flag into m_saved, because that would reuse the list message, and that message is misleading for a list that has already been saved.

Clearing, closing and opening another test probably run several steps in a row, and those steps could ask again after the user has already agreed. So I add zrezygnowano, which sets m_saved and clears the unsaved-key flag. Each caller of PotwierdzUtrate still needs a look so it calls zrezygnowano after the user says yes. Tests should cover four cases: the key warning appears for a saved list with key edits, the list warning still comes first for an unsaved list, an empty grid asks nothing, and no second prompt appears after zrezygnowano.